In the scaling loops' source, the GCC workaround for its AVX-512 headers turns off "-Wuninitialized" and "-Wmaybe-uninitialized" for everything after the `immintrin.h` include. That covers the AVX2 helpers and the rest of the file too, so a real uninitialized read there would compile with no warning. The suppression should reach only the AVX-512 code that needs it, and the rest of the file should get GCC's normal checks again. While in this file, the note on why `PackPixels`' truncation always gives a byte should state its reasoning in full.

Today the two GCC pragmas sit right after `immintrin.h`, with no push and no pop. So they hold for the rest of the translation unit. Their comment says the trigger is GCC 12's AVX-512 headers, which build their undefined vectors from themselves. Only the AVX-512 code inlines those intrinsics: the `QUENDRAL_AVX512` functions from `NeighbourBytes` through `InterpolateAvx512`. Still, `FetchNeighbours`, `PackPixels`, the AVX2 loop and the CPU-detection helpers lose the same warnings. That is a poor trade in code full of gathers and index arithmetic.

I'll move the block next to the `QUENDRAL_AVX512` definition, wrap it in push and pop, and close it right after `InterpolateAvx512`. Keeping the `!defined(__clang__)` guard leaves Clang untouched. One option is a per-target `-Wno-` flag in the build, but that would again silence the whole file and hide the reason far from the code. A `#pragma GCC diagnostic` inside each function would not help either, since the warning fires where the header code is inlined. A region around the AVX-512 functions is the narrowest scope that works. The explanatory comment moves into that region too. I'm also dropping the `ops/scale_plan.h` include here. It probably comes in through another header, but that needs a check that the file still builds.

The `PackPixels` comment currently just asserts that every sum lies in (-1, 256). I want it to say why. fx and fy lie in [0, 1), so w01, w10 and w11 are non-negative. w00 can dip a few units in the last place below zero, and the four weights sum to 1 within a few such units. So truncation toward zero always yields a byte, and the masks only restate that. The comment should also note that the eight-pixel loop does without the masks, so nobody "fixes" one loop to match the other.

Tests should run each vector loop only where `ScaleLoopInUse` confirms the processor supports it. They should compare every output pixel, including those outside [from, to), which should stay zero. They also need equal-width cases 24 and 23, whose last group starts 16 or 15 pixels before the row's end (8 or 7 for AVX2). An off-by-one in choosing a plain load over gathers would then read past the row.